The "remove file associations" menu entry only sends a plain unregister command, so the user gets no choice or view of what is registered. It should open the un-assign window over the current association environment. That way users can see and pick which associations to remove.

Today MNI_unsetassign sits in the table of menu entries mapped to commands, next to MNI_setassign, and triggering it sends Command::UnregisterAssociation. The un-assign window needs the association environment, the prompts and the settings file path. The main form has no environment in MainFormServices, so it cannot open that window yet. I'll add a nullable const AssociationEnvironment pointer to the services. firstStart will fill it from the same environment it passes to operations.setAssociations. I'll also drop the entry from the command table and give it its own MNI_unsetassignClick handler next to the other dialog handlers. Handling the entry in the form keeps the window's parent and lifetime with the form.

When there is no environment the handler does nothing, and the wired test setup has none. The settings path comes from kivamo::settingsFilePath on programDirectory. The window deletes itself when closed. Tests should check two things. With no environment, triggering the entry leaves no Tfunsetassign child. With an environment, triggering it opens exactly one visible Tfunsetassign and records no command.